The site flows load the services page on every balance check, even when the user has turned off the services list column, or the list was read within the last day. Loading that page then is wasted work against the operator's site. The page should be fetched only when the services list is switched on and is due for a refresh.

The generic flow tests for the assistant pages (welcome and account leading to the services page) and for the Beeline prepaid pages set only their own switches, cbMTSGetBalanceFromFirstPage or cbBeelineOnlyBalance. They then expect the services page to appear in the request chain. That expectation holds only while nothing gates the page. I am making the flow ask whether the list is due for the login, which combines two things. The settings side is the "cbUslugiOn" column switch: when it is off, the services page is never loaded. The store side is the "LastRequest" stamp in UslugiOn.ini, where no stamp means due. Once that check is in place, these tests would probably lose the services page, because the switch is likely off by default.

I could stub the due check in the tests. I prefer to drive the real setting, so the tests cover the same path users hit. In each loop iteration I set cbUslugiOn to 1 next to the existing switches. With no stored stamp, the list counts as due. I still need to check that the fixture leaves no UslugiOn.ini stamp behind from an earlier case; otherwise a later iteration could find the list not due. A separate test should pin the opposite case: with the switch off, the services page is not requested.